This source file does not follow the project's agreed formatting. Some statements run past the line-length limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore keeps producing changes here, which adds noise to every later review. The goal is for the file to come out exactly as the formatter lays it out, with no change in behaviour, in the same pass that tidies the other sources and tests.

In the constructor of Rejilla_Vertices, the loop that counts corners per grid cell is an `if` whose body sits on the same line. It increments `inicio_` at the cell index computed from `rejilla_.Columna` and `rejilla_.Fila` of `s.Coord(v)`, plus one, and its continuation is aligned under the call's opening. In `A_Lo_Largo`, the `en_linea` lambda is written as a single long line that probably runs past the column limit. Neither layout is what the formatter produces, so every formatter run keeps rewriting this file.

I plan to apply the formatter's output here and not hand-edit a style of my own, so a later run leaves the file untouched. That means putting the `if` body on its own line, breaking the `inicio_[...]` index so that the final `+ 1` wraps, and opening the `en_linea` lambda body onto separate lines. Every token stays the same. The loop bound `v <= nPt`, the `inicio_tri_[v + 1] > 0` test, the off-by-one placement into `inicio_` and the `<= holgura_ * largo` tolerance all stay as they are, so behaviour cannot change. No new test is needed. The existing grid and breakline tests, which are also being reflowed in this pass, should pass unchanged, and a formatter check over the file should report nothing.